An error that escapes a command is only shown in a message box. It is never written to the error log. If showing that box itself throws, the exception gets out of a noexcept handler and ends the program. Such errors should be logged and shown. A failure to show one should never take the application down.

Today `guarded` catches whatever a command throws and calls `showError`. For a `std::exception` it passes `what()`. For anything else it passes the fixed text "unknown error". `guarded` is noexcept, but `showError` builds strings and opens a message box, and either can throw. Inside an event handler of the host's loop, that would terminate the program. The error also never reaches the error log, while several widget handlers that report through `reportError` should log as well.

I'll put the handling in one noexcept function in window_support. It logs with `logError` when there is a known exception, then shows the text, using a Chinese "unknown error" message for a null error. If showing fails, I catch both kinds and write a line to stderr with `fprintf`, since that path cannot throw back. I prefer a real function over more template code, so every instantiation of `guarded` shares one body. Tests should check that a throwing command reaches the log and the message box, and that a throwing `showError` does not propagate.